When the far end hangs up while a clip is playing, the play stops early, but the way the sound stream is closed is not pinned down. After a DLE code the modem is still taking sound, and whatever it has buffered may go on playing into the dead line. DLE h should also count as the far end going. After a DLE code the sound should be dropped (DLE CAN) and then ended (DLE ETX), once each. After NO CARRIER neither should be sent, since the modem has already left the sound.

The far-end test in VoiceCallEnd covers DLE b, DLE d, DLE s and NO CARRIER. For each case it checks four things: the play returns 1, less than the whole clip reaches the modem, exactly one ATH follows, and the line ends up closed. It never checks how the voice stream is shut. After a DLE code the modem stays in voice transmit and still holds sound in its buffer. If the stream is simply ended, that held sound probably plays out to nobody before the ATH. The fix is to cancel the held sound with DLE CAN and then close with DLE ETX. NO CARRIER is different, because the modem has already dropped out of sound on its own. Anything sent after it would arrive as command text, so nothing should be sent.

I give each case a soundEnds count: 1 for the DLE codes and 0 for NO CARRIER. I assert it against both the cancel count and the end count on the fake exchange. The order matters. A cancel sent after the ETX would reach the modem as command text, and the fake would not count it as a cancel. So the equal counts also pin down that the cancel comes first, without a separate ordering check. I also add DLE h as a fourth far-end code, so the play code has to treat it like b, d and s.

The play code needs a look at the point where it notices a DLE code. It must send the cancel there and then the end. On NO CARRIER it must skip both. The fake ModemExchange probably needs VoiceCancels and VoiceEnds counters that tally DLE CAN and DLE ETX only while it is in voice mode. The existing checks stay as they are: the short send, a single ATH, and the closed line.